The wrapped parameter lists of the Buttons, Add and Replace definitions of TCodeTemplateList are misaligned. Their second lines sit four columns left of the opening parenthesis. They should line up with the first parameter so the file matches the project's formatting style.

Each of the three out-of-line definitions, Buttons, Add and Replace, breaks its parameter list after description. The continuation line holding std::string_view body starts four columns short of where the first parameter begins after the opening parenthesis. The indentation probably was not updated when the text before the parenthesis changed length. Now the code reads as if the second line belonged to a different declaration, and a formatter check would flag it. The fix is to shift each continuation right so body sits directly under name.

This is whitespace only. The signatures, the 255-character truncation in Add, and the remove-then-add logic in Replace all stay as they are. I am choosing to re-indent rather than put each signature on one line, because these lines already wrap and aligning with the parenthesis matches the existing style. No test is needed beyond a clean build. If the project runs a formatting check, that is what should confirm the result.